The options dialog's IP address check does not match what the gateway will actually bind. An address can pass the dialog and still be refused when the gateway starts. The dialog should accept exactly the addresses the gateway accepts, so a bad address is caught while it is being entered.

Today TOptionsDlg::IsValidIP runs the address through ipPattern. Because that pattern lets a group like 999 through, it then splits the text on dots with SplitTokens and rejects any group whose std::atoi value is above 255. This is a second, home-made rule that sits beside whatever the gateway uses to read the address. The two can disagree on inputs the pattern allows. The old comment also gets the outcome wrong: the gateway refuses such an address rather than binding a different one.

Rather than tightening the atoi loop, I'll keep the ipPattern pre-check and hand the text to ParseIpv4Text from gateway/ipv4_text.h, probably the same parser the gateway binds with. That way there is only one definition of a valid address. The parsed in_addr is thrown away. I still need to check whether std::atoi and SplitTokens are used anywhere else in this file before touching the <cstdlib> include. A test should pin that 255 passes, 256 and 999 fail, and that any input the gateway rejects also fails in the dialog.